Two decoding problems need fixing. When a revocation certificate arrives on its own during an import, it is not attached to the key it revokes, even when that key was read earlier in the same input or is already in a database we hold. If it matches no key, nobody is told.

Signature checks pick the signer by key ID alone, so a different key that shares the ID can be credited or blamed instead. A key whose owner never bound it with a valid self-signature can also come out as a valid signer.

Wanted: revocations reach their key, an unmatched one raises a warning, and signature verdicts name the real signer and never credit an unbound key.

Today `importKeyMaterial`, when an import database is set, passes the block's found keys straight to `stage`. A revocation certificate with no key in front of it is staged as it is, and never joins the key it revokes. That key may have been read earlier in this input, or it may already sit in the import, search or offered database. I want those lone revocations placed first, looking in `job.staged`, `job.importDB`, `job.searchDB` and `job.offeredDB` in that order. The placing belongs with the key I/O internals, so this file needs that header. For each revocation left unmatched I send a `QELError_RevocationUnmatched` warning through `event`, stopping at the first non-zero status. If placing or a warning fails, I release `found` before returning, because nothing else owns it at that point. The caller learns of the failure from the returned status, not from the release.

On the signature side, `signatureResult` calls `locateSigner` with the eight-byte ID. That gives the first key held with that ID, and a stranger's key can share it. A v4 signature that carries an Issuer Fingerprint says exactly who made it, so I look for that first. I take the 20-byte fingerprint and search for keys whose ID equals its last eight bytes, in `db`, then `job.offeredDB`, then `job.staged`. Each candidate must be live, must not be an X.509 name entry, must be a key or subkey, and its own fingerprint must match in full. It must also be one that may be credited. For a top key, that means a valid self-signature. For a subkey, it means being a usable signing subkey whose top key has a valid self-signature. I don't match on the fingerprint alone, because another key may bind someone else's subkey: the same fingerprint can appear under a top key that never legitimately owns it. `fromInput` is set only when the hit comes from `staged` and that database is neither `db` nor the offered one, which keeps the current meaning of "from the input".

When there is no fingerprint, I fall back to `locateSigner`. If a digest exists and the signature fails verification (result 0) against that first key, I try every other creditable key of the same ID in that key's database. The first one the signature verifies with becomes the signer. If none verifies, the verdict stays on the first key, so the failure is still reported against something. A named signer skips this step, since the fingerprint already settled who the signer is.

After the signer is chosen, I check that its top key has a valid self-signature. Without one, the owner never claimed the key, or that claim was stripped along with any expiry it stated. In that case I send a `QELError_KeyNotSelfSigned` warning on the top key, zero the `validity` and `keyValidEnough` that `signerStanding` has already set, and return the verdict before the checks that follow. A failing warning send returns its status in place of the verdict.

The supporting work lives elsewhere: `qelKeyHasValidSelfSig`, subkey signing checks that require the binding, fingerprint-based signer lookup when signatures are added, and rechecking failed signatures when a key with a shared ID arrives. This file only consumes those pieces. The last point probably needs a look, to confirm that `verifyingKeyOfTheID` agrees with how the database rechecks signatures.

Tests should cover these cases:
- Two keys sharing an ID, with a signature carrying the second key's fingerprint, which must be credited to the second key.
- The same setup with the fingerprint absent, where verification must find the second key.
- A signer whose only self-signature is invalid, which must yield the warning and a zero-validity verdict.
- A lone revocation after its key in one input, and one against a held key, both of which must attach to their key.
- A revocation for an unknown key, which must produce exactly one `QELError_RevocationUnmatched` warning.
- A handler that aborts on that warning, which must see the status returned with no leak of `found`.